Notifications that reach a Python listener while the interpreter is shutting down can kill the native thread that delivers them, because it tries to take the interpreter lock. These late notifications should be dropped quietly so native threads survive interpreter shutdown.

Today notifyWith holds a HelperReference on the helper, then builds a GILSafety to take the interpreter lock, and only after that checks whether the helper is detached or the gate is closed. That order is fine while Python is alive. During finalization, though, a thread asking for the lock is ended by the interpreter, so a native thread that happens to deliver a notification at that moment never comes back. The detached/gate check cannot help, because it runs only after the lock has been taken.

So the check for shutdown has to come first, before the lock is requested. I return early when Py_IsInitialized() is false or _Py_IsFinalizing() is true. This skips the helper reference as well, and no Python runs anyway. _Py_IsFinalizing is a private API, so it is worth checking which Python versions we build against and whether the public Py_IsFinalizing should be used where available. A small race is left: finalization could begin between this check and taking the lock. The check narrows that window but does not close it. A test should fire notifications from a native thread while the interpreter finalizes, and confirm that the thread survives and that no override is called.